Two bugs in the data-file value reader need fixing. First, when a repeat count such as `5*2` follows other values in a read, the reader can store values past the end of the span the caller passed. The repeat must stop at the end of that read. Second, a quoted name whose opening quote falls on the last character of an internal line piece is read incorrectly. The quote may be doubled in the next piece, may close the name, or may never close. A name with an unclosed quote must fail with the usual "has no closing quote" input error, giving the line, unit and file.

For the repeat case, `read_values` fills a caller-supplied span. A repeat item like `5*2` is probably limited by the span's full size instead of the space left after values already stored. With "1 5*2" read into three slots, the leading 1 uses one slot, so the repeat may write up to five more and run past the end. The fix is to cap the repeat count by the slots remaining from the current position, so the read then ends as if the span were full. My test reads into the first three elements of a four-element array whose last element is a -1 sentinel. It expects {1, 2, 2, -1}, which shows both the cap and that nothing beyond the span is touched.

The quote case concerns how a quoted token spans the reader's fixed-size pieces. The existing test puts the quote at a piece's last character, but its names have no blank. So it likely never checks that the piece-joining logic keeps quoted text together, rather than treating a blank as the end of a token. I am shifting the lead to `kPiece - 5` and using "a b", so the blank falls inside the first piece. The three outcomes to pin are these. A doubled quote across the boundary gives "a b'c". A closing quote gives "a b", after which the next line's name "c" is still read. An opening quote followed by `kPiece` x's and no closing quote is the third.

For that unclosed case the reader must report, not truncate or hang. The expected message is "input error: "'a bxxxx…" has no closing quote (line 4), unit 7, file x.dat", using the existing truncated-snippet form. The line number must count the earlier lines correctly even though the token spans pieces. The tail-handling code also needs a look, to be sure the piece boundary does not reset the quote state.